The read benchmark always runs each measurement exactly five times. The count is fixed in the code, so `--benchmark_repetitions=N` on the command line has no effect, or it fights the hard-coded value, and aggregates-only reporting cannot be turned off either. I want the repetition count and the reporting mode to be defaults that the command line can override, the same way interleaving already works. The summary line should state how many runs the medians actually came from. The header comment should describe this accurately, including how the peak-memory number is taken and what it includes.

Right now `Register` fixes every benchmark at one iteration, `kRuns` repetitions and aggregates-only reporting. `main` injects one default flag, `--benchmark_enable_random_interleaving=true`, right after the program name, so flags the user passes later win. The closing printf also reports "medians of %d runs" using `kRuns`. The repetition count therefore lives in three places: the constant, the registration and the printout. Anyone who wants ten runs for a steadier median, or a single run for a quick check, has to edit the source.

The cause is that per-benchmark settings such as `Repetitions()` and `ReportAggregatesOnly()` on the registration take precedence over the global `--benchmark_repetitions` and `--benchmark_report_aggregates_only` flags. A command-line value cannot reach them. The fix is to move both into the same default-flag mechanism the interleaving flag already uses. `main` then prepends `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` next to the interleave flag, and `Register` keeps only the unit, real time and `Iterations(1)`. `Iterations(1)` stays on the registration because one pass over a large file set per repetition is the point of the benchmark, not something to tune. I'll hold the defaults in a small string array and insert each one at position 1. Their order among themselves doesn't matter, and all of them end up ahead of the user's flags, which are parsed later and win.

Once `kRuns` is gone, the printout needs the real count. The reporter already sees every `Run` in `ReportRuns`, and each run carries a `repetitions` field, so I'll store it on `MedianReporter` and print it as `long long`, casting it, since the field is an `int64_t`. A simpler alternative would be to re-parse argv for the repetitions flag myself. That duplicates the library's parsing and gets precedence wrong, so reading the value back from the runs is better. All benchmarks share the same global setting, so the last one written is the right one.

There are edge cases. With `--benchmark_repetitions=1` the library probably emits no aggregate rows, and the medians that `ms()` looks up might be missing. How `ReportRuns` filters runs, which it seems to do by aggregate name, needs a look, so that a single repetition or disabled aggregates-only reporting still fills `medianMs` with something sensible and doesn't leave ratios at zero. With aggregates-only off, the per-repetition rows also arrive, and the filter has to keep overwriting with the median row rather than the raw ones. If no run is reported at all, `repetitions` stays 0 and the line would say "0 runs", which is at least honest.

The header comment needs updating in the same pass. It should say five runs each in random order by default, and that `--benchmark_repetitions=N` and the interleaving flag change that. It should note that the open measurement also times its three steps separately. For peak memory it should say that `ru_maxrss` comes from wait4 on a forked child, that the figure is the median of three (`kMemoryRuns` stays), and that it includes what the process held before reading, which is printed too. Those other parts presumably change elsewhere in the file, and the comment should match them.

To test this, run with no flags and confirm the summary says five runs and the output shows only aggregates. Run with `--benchmark_repetitions=3` and confirm the summary says three and three runs happen. Run with `--benchmark_report_aggregates_only=false` and confirm the individual rows appear while the ratios still come out of the medians.